The picture-insertion test for Word documents accepts any error for a broken file, and any message that merely contains the path for a missing one. Both cases should be held to their exact user-facing wording, so a changed or wrong message fails the test.

Today the test for a missing picture checks only that the WordError message contains the file name. The test for a file that is no picture checks only that addPicture throws a WordError. Either check would still pass if the wording changed, or if the two cases swapped messages. Across the suite I am replacing loose contains/startsWith checks with exact message comparisons, so this test should follow.

For the missing file I will compare the whole message: "插入图片失败，文件不存在：" followed by the path. For broken.JPG I will replace EXPECT_THROW with a try/catch that fails if the insert succeeds. It will compare against "插入图片失败，不是可用的JPEG或BMP图片：" followed by broken.fileName(). That path is what the code under test is given, so it is probably what it reports; I still need to confirm the implementation does not normalise it. The existing checks that no picture reaches the model and that the paragraph gains no run remain.